The file stream cuts any file name longer than 255 characters down to 255 and then tries to open that. The cut name can belong to a different, existing file, which would then be read or overwritten. Such names should be refused, with the full name kept and a clear "name too long" reason. The limit counts characters, so a 255-character name with multi-byte letters still opens. The stream should also open only regular files. A pipe must not hang the open, a device such as /dev/zero must not be read or truncated, and a folder must fail with the system's reason.

Today the `tTVFileStream` constructor shortens an over-long name to 255 and opens whatever that names. The current test only checks that `FileName.size()` becomes 255 and the status is `StreamOpenFailed`. It fails there only because no file with the cut name exists. If one does, the stream silently works on the wrong file, and in write or create mode it damages it. The cut also counts bytes, so it can split a multi-byte UTF-8 letter in half.

I want the name kept exactly as given and refused when it has more than 255 characters. The count is in characters, not bytes, so `"\xC3\xA4"` counts once. The stream then reports `StreamOpenFailed`, keeps the name in `FileName`, records a dedicated "name too long" code in `OpenError`, and `ReadByte` returns 0. A name of 254 ASCII characters plus one two-byte letter is 255 characters, more than 255 bytes, and must still open and read. The test pins down three refused names: the cut name plus one ASCII letter, the cut name plus a two-byte letter, and the plain 300-character name. It pre-creates the 255-character cut file, so any fallback to cutting would be caught.

The second problem is what gets opened. A plain open of a FIFO for reading blocks until a writer appears. A symlink to `/dev/zero` reads forever. Create mode would truncate through the link, or block on the FIFO. Checking the type with a separate stat before opening would leave a gap between the check and the open, and it still would not stop a blocking open. So I plan to open without blocking, inspect the descriptor itself, and reject anything that is not a regular file with a shared "not a regular file" code. That code probably belongs next to the other file I/O codes, since the settings file and the log need the same rule. A folder should keep reporting the system's `EISDIR` rather than the new code, so callers still see the usual reason. Create mode must check the type before it truncates anything.

For edge cases, every mode matters: read, write, read-write and `kStreamCreate`. Each must refuse the FIFO, the folder and the device link, and none may turn the FIFO into a file or replace the symlink. After the loop the test checks that the FIFO is still a FIFO and the link is still a link. A `HangGuard` wraps the test, so a regression that blocks fails instead of stalling the run.

Elsewhere, the settings file reader, the log writer and the application start appear to adopt the same refusals and error texts. I still need to look at each stream caller that might have relied on the truncated name, and at whether `OpenError` already exists or has to be added to the stream.